The printed curve plots show each curve's settings, step time and total time. They do not say which servos play the curve or what pulse range those servos use, so the reader cannot tell what the positions mean physically. Each curve should also list the Impuls Min and Impuls Max times of the servos that play it.

Right now curvePlot prints the title and one line of settings, step time and curve time in an 8-point font. Then it draws the plot. It reserves pages.mm(14) for that header, plus the plot height, the relay strip and pages.mm(8), so a curve block is never split across a page break. The CurvePlot content is about to get a pulseTimes string, filled per curve from the address rows. A decoder with a single servo fills it for every curve. I will print that string as one more 8-point paragraph under the settings line, and only when it is non-empty.

A curve that no address row uses gets no pulseTimes unless the decoder has a single servo, so it keeps its current layout. The extra line means the reserve has to grow, so I raise the header part to pages.mm(18) so the block still stays on one page. The reserve grows even when there is no pulse line, which wastes a little space but is simple. A test should check that the rendered text holds the "Servo N: Impuls Min … ms, Impuls Max … ms" lines.